Taking a dial from a sheet into the quadrant designer silently throws away unsaved work. It also keeps the file path that was open, so the next save overwrites that project. It carries over the other wall's survey too. Opening a project has the same unsaved-work problem. The zodiac sheet's anniversary day is lost on the way. The window title never says which file is open or whether it has changes. In the Coordinates table, x and y sit far to the right with wrapped rows. The designer should ask before replacing work, treat a sheet's dial as a new unsaved project, carry the anniversary day, show file and modified state in the title, and show x and y beside the label.

Today `takeSheetInputs` copies `project_`, overwrites latitude, declination, inclination, style, zodiac and the date settings, then writes the fields, sets `modified_` to true and recomputes. Several things are wrong with this. It never checks `modified_`, so edits in progress vanish without a word. It leaves `path_` untouched, so a later Save writes the sheet's dial over whatever file the designer had open. It also keeps `keptJson`, which is where `applySurvey` stores the "rilievo" extra, so one wall's survey gets attached to another wall's dial. `onOpen` goes straight to the file dialog with the same lack of care. The only place that asks about unsaved changes is `closeEvent`.

I'll lift the question out of `closeEvent` into a helper, `maySetAside`, that takes the question text. It returns true on Discard, or on Save when `onSave` succeeds. It returns false on Cancel or a failed save. `closeEvent` passes `kUnsaved`. `onOpen` and `takeSheetInputs` pass a new `kUnsavedReplace` string that talks about replacing rather than closing. In `takeSheetInputs` the check has to come after the finiteness guard, so that bad input never brings up a dialog. It also has to come before any state is touched, so that Cancel really keeps the work and its path. Only after that do I clear `keptJson` and `path_`. I also assign `project_ = p` so the stored project matches the fields that were just written.

For the title, I'll route every write of `modified_` through a `setModified` that calls `updateTitle`. That covers `onFieldEdited`, `setProject`, `saveTo`, `applySurvey` and `takeSheetInputs`. The title becomes `kTitle`, then an em dash and the file's base name when `path_` is set, then " *" when modified. In `takeSheetInputs` I clear `path_` before `setModified(true)`, so the title drops the old file name right away. In `saveTo`, `path_` is set before `setModified(false)`, so the new name shows up.

For the anniversary, `takeSheetInputs` gains a `dates` string. When its trimmed value is non-empty it becomes the single entry in `p.days`, after the existing `days.clear()`. The caller in the drawing window passes the new `anniversaryDate` field of `SheetDialInputs`. The zodiac sheet fills that field only when the label differs from the heading, because an anniversary typed as a declination has no day to give. Since `takeSheetInputs` is invoked through `QMetaObject::invokeMethod` by name, the argument list on both sides has to match exactly. The header comment needs updating to say the result is a new project tied to no file.

For the table, I'll turn off word wrap and fix the row height to the font height plus a little. Rather than reorder the columns in the data, I'll move logical sections 5 and 6 to visual positions 2 and 3 through the header, so the logical order stays the same as the file's. Then I'll resize the columns to their contents. I need to check that `fillTable` can run more than once without breaking this. Looking up `visualIndex` each time should keep the move idempotent.

Tests should pin down several things. A zodiac anniversary typed as a date has to reach the designer's "giorni" field and `project().days`. After opening a file, the title should read "Progetto del quadrante — mio.horalo", and gain " *" after an edit. When a sheet pushes its dial over unsaved work, the dialog has to appear. With Cancel, the latitude, path and title stay as they were. With Discard, the sheet's dial is taken and the title shows no file.